Reading a long document is slow: each new candidate is recorded by walking the whole candidate list to its end, so the cost grows quadratically with the number of candidates. Appending should cost the same no matter how many candidates came before, with the same output.

Right now count_candidate calls doc.wide_candidate_list.last() before every append_text. last() probably walks from the head to the tail, so each append costs time in proportion to the list's length, and a document with many candidates gets quadratic reading time. After an append the cursor should already be on the new last node, so the walk is usually wasted. I'll keep the walk only for when it's needed: when the cursor is null, as on an empty or fresh list, or when cursor()->next is not null. That guard matters because other code may move the cursor between appends. I still need to check that append_text leaves the cursor on the node it appended; if it doesn't, this skip would append in the wrong place.

I'm not adding a separate tail pointer to DocumentMemory, because it would duplicate state the list already holds in its cursor. Tests should show that the candidate order is unchanged on the golden corpus. They should also cover a list whose cursor was moved between appends, to confirm the new candidate still goes at the end.